A catalogue name that holds blanks, '%', '#', '?' or bytes outside ASCII produces a broken or wrong server address, so the download asks for a file that does not exist. The server should receive the name's exact bytes, percent-encoded where an address needs it, with '/' still separating folders.

Today ServerUrl takes the catalogue name as a QString, turns it back into UTF-8 and drops it straight into the address. This has two problems. First, a name that starts as raw catalogue bytes probably does not survive the trip through QString: a lone byte such as 0xE9 comes back as different UTF-8 bytes. Second, characters like a blank, '%', '#' or '?' are pasted in as they are, so the address is cut short or means something else. I will carry the name as a QByteArray all the way through. That means changing CatalogueName, both ServerUrl and DownloadFromServer, and the caller in CPage_Update. Inside ServerUrl I will call toPercentEncoding and leave the path characters alone, with '/' among them, so folder structure stays intact.

The firmware and version checks in IsKindCurrent then compare bytes, so the formatted numbers need toLatin1. Firmware ignores the name, so it is unaffected. A test should pin down a mixed name. It should check that the blank, '%', '#' and '?' come out encoded, that both valid UTF-8 and a stray Latin-1 byte are encoded byte by byte, and that the '/' is kept.